When a test's PulseAudio server is torn down, the destructor asks the daemon to exit but returns straight away. The daemon can still be writing its runtime folder after the test's temporary folder is removed, which leaves stray files behind. Teardown should finish only once the server is gone.

Right now `~TPulseServer` runs `pulseaudio -k` and returns. The `-k` invocation only asks the daemon to quit. The daemon is not our child, so there is nothing to `waitpid` on. It can keep running briefly and write into its runtime folder after the surrounding temporary folder has been deleted, recreating paths that then outlive the test. I want the destructor to block until the process has really exited.

My plan is to capture the server's pid through `Pid()` before sending `-k`. A destructor must not throw, and the server may already be down, so I swallow exceptions and leave the pid at -1. After the kill request I poll `kill(pid, 0)` every 25 ms, at most 200 times, and stop as soon as it fails. That caps the wait so a hung daemon cannot stall the suite indefinitely. Pid reuse is a theoretical false positive, but at worst it only costs the bounded wait. A test should check that the runtime folder no longer gets recreated after teardown.